Picking the "rebuild" utility from the menu drops the user out of the session. The utilities row leaves only a plain line, so once the utilities program finishes, kx_a asks for the password again. The back-office and reports rows already bring the user back to the same firm, user and row without one. The utilities row should do the same when the utilities program hands the line back. A plain line, such as a rebuild asked after an interrupted run, must still log nobody in. So must the line kx_a itself wrote for the utilities program.

Today the utilities file is the odd one out in the hand-over code. `readerOf(FlagFile::Utilities)` returns an empty string. `readHandOver` marks a line trusted only when the file is not the utilities file. `writeRowHandOver` writes `plainLine` for the utilities row instead of a sealed one. The tests here pin that down: one expects `readerOf` to give "" for utilities, and the other says a utilities line sealed for "A" is never trusted. This is the cause. No line in the utilities file is ever trusted by kx_a, so coming back from the utilities program always asks for the password.

I want the utilities program treated like the other two readers. It gets its own reader name, "U", and the row's line is sealed for it. The utilities special case in `readHandOver` goes away. The setup tool's `answerHandOver` then writes the line back sealed for "A", but only when the line it was given checks out for "U". A plain line from an interrupted run still goes back as nothing. I could instead keep the utilities exclusion and let kx_a accept its own outgoing line on return. I don't want that, because kx_a would then trust a line it wrote for another program. Having the utilities program re-seal keeps the rule that a line logs in only the reader it was sealed for. The setup tool needs to write at a host path, so `writeFlagFileAt` is split out of `writeFlagFile`.

The tests should pin `readerOf(Utilities)` to "U". In the utilities file, a line sealed for "U" and a plain line must both come back untrusted for kx_a. A line sealed for "A" must come back trusted. The menu and setup tests probably need matching updates for the round trip, including no password prompt and the flag file being taken away afterwards.